Removing or storing many rows of a batch-entry list that the library also keeps sends one DELETE per row to the database. Selecting hundreds or thousands of rows makes this slow. Those rows should leave the library's batch_entry table in a few statements, with the same result as now.

Today BatchEntry::removeSql is static and takes one Item. It returns "DELETE FROM batch_entry WHERE pos = key". Both callers in BatchEntryWindow loop over the selected indexes and run one statement per row. Those callers are storeRows, which does this only when m_loadedFrom matches the database name, and removeClick. The round trips grow with the selection. I am moving the loop into BatchEntry. It becomes a const member that takes the list of indexes, reads each m_items.at(i).key, and groups the keys into "pos IN (...)" statements.

I am not making one giant IN list, because the engine limits the length of an IN list, so I cap each statement at 500 keys. That is well below the limit. The exact ceiling still needs checking against the Firebird version in use. An empty selection gives no statements. Exactly 500 rows gives one statement, and 501 gives two. The callers change to iterate over the returned list. In storeRows the m_loadedFrom condition moves into a ternary that yields an empty list. Indexes must still be valid when removeSql runs, so it has to be called before the rows leave m_items. A test should check the chunk boundaries and that the keys come out in order, comma-separated.